ASX playlists whose element or attribute names are not all lower case, such as ASX, Entry, REF or HREF, which other tools often write, currently show no movie references. The playlist's readers have always matched these names ignoring case. References should be found the same way, in document order and only where an ASX playlist puts them. Renaming an entry should work on such files too.

References are picked out today with the XPath "/asx/entry/ref/@href". It matches names exactly, so "<ASX><Entry><REF HREF=…>" gives nothing. That leaves RememberPlaylist storing an empty list and makes CreateAsx throw "0 entry". pugixml's XPath has no case-insensitive name test, and building one from translate() would be awkward and slow. This lookup runs for every playlist in the library. So I'll walk the tree myself: root children named asx, their entry children, those entries' ref children, and every attribute of each ref named href. Names are compared with DDKSameText, which ignores case only for a–z. The result is a std::vector of pugi::xml_attribute kept in document order, and RememberPlaylist and CreateAsx take that in place of the xpath_node_set. The other places that used the old constant, RenameAsxEntry probably among them, still need a look.

The test has to pin down the exact shape the XPath had, with only case loosened. Two href attributes on one ref both count. Mixed case like hreF or Ref Href counts. A prefixed ns:ref, an entry nested inside another entry, a ref sitting directly under asx, and src or xhref attributes do not. éntry must not match, because é is not e in any case. A root that is prefixed (xsa:asx) or has another name yields no references. Renaming "/C.AVI" must still hit "/c.avi".